Each family's test helpers carry their own copy of the code that loads the shipped SelvarDefaults.ini for tests. The copies have drifted: two convert the file to UTF-16LE with a byte-order mark, each with its own temp-file scheme, and one feeds it as UTF-8 with a BOM. The wanted outcome is one shared way for every family's tests to read the shipped defaults, in the form the build actually ships.

In this header, shippedDefaults() finds config/SelvarDefaults.ini by walking three parents up from __FILE__. It reads the bytes and widens them through CString, then writes a UTF-16LE file with the FF FE mark into a mkdtemp folder. It builds an INI from that file and removes the folder. If mkdtemp fails, it quietly reads the source path instead, so the test runs against a different encoding than the one the module ships. The trousers helpers do the same conversion but name a temp file after getpid(). The ibb helpers skip UTF-16 entirely and write a UTF-8 BOM copy through TempFolder. That means the three families are not testing the same read path.

I'm deleting this local copy and including framework/tests/ShippedDefaults.h in all three headers. That way there is a single conversion and a single temp-file policy, rather than patching each copy in place. The shared header probably needs to keep the name shippedDefaults() in a scope these namespaces can see, so existing callers like measurementsOf-style builders compile unchanged. That is worth checking once the header exists. I also need to check what it does about the mkdtemp failure case. A test should pin down that the shared loader yields the same section values from the UTF-16LE-with-mark form that the self-test reads beside the loaded module.